When a run of neighbouring rows moves together, for example "abcdef" becoming "efabcd", the keyed list model reports one move per row. It should report the whole run as a single move, in keeping with applying the fewest changes. Rows left equal at both ends of the list should also stay where they are.

Today `replace` matches each new row to the first unused old row with the same texts, scanning the whole list. `moveOutOfOrder` then sorts the rows that need to move by target and issues one `beginMoveRows` per row. So "abcdef" to "efabcd" comes out as two single-row moves where one block move would do. I plan to extend each move over the following moving rows whose targets continue by one and whose keys already sit right after it in `entries_`. I will rotate that whole span in one step. I also plan to fix rows equal at the start and at the end before the in-order matching, since most edits leave those rows alone.

The suffix must never reach into the prefix. With "axa" to "a", the first "a" is taken by the prefix, so the suffix must not claim the old last "a" as well, and the result must be "remove 1-2". Reversals like "dcba" still have no adjacent pairs, so they keep their single-row moves. The tests should pin "efabcd", "cdefab" and "axa". The header comment also needs to describe the prefix/suffix rule and block moves.